The register has no way to keep volunteers' health checks: neither the basic checks and surveillance visits with their dates, types, outcomes and due dates, nor the per-risk-class hour thresholds and check intervals that decide when a volunteer must see the physician. Health surveillance needs both tables read and written through the same record layer as volunteers and organisations, so that renaming or deleting a volunteer and the surveillance screens can work on them consistently.

Today the records module maps each table's columns to a struct through a static field list: activityFields, detailFields, volunteerFields and organisationFields. Each is paired with a reader built on readFields and a write overload built on writeFields, which takes the NoValue policy and the untouched columns. The schema now gains VISITE and SOGLIE. I follow the same pattern rather than ad hoc SQL in the surveillance code, so column names live in one place and the generic read and write handle nulls the same way everywhere. visitFields maps COGN, NOME, DATAVISITA, TIPO, ESITO, SCADENZA and NOTE as text. Dates stay strings in GG/MM/AAAA, like elsewhere in the register. thresholdFields maps CLASSE as text and OREANNO and ORESETTIMANA through hours, because they are optional doubles. A missing value must survive the round trip as "checks nothing", not as zero, so the caller's NoValue choice matters: writing with Zero would turn an unset threshold into a real limit of 0.

The header has to declare the new structs, the field lists, visit, threshold and the two write overloads with untouched defaulting to empty. The tests should pin down several behaviours. A visit written and read back keeps its empty outcome and due date. A threshold row with one hour missing reads back as nullopt. And the volunteer form's rename and delete paths reach VISITE, even when names differ in case.